The add-from and copy-at commands share one start-position check, so its rejection messages cannot say which command they are about. The documented way to finish a partial add is to copy-at the stored tail onto the first 1000 bytes at offset 1000, the end of that file. That workflow needs to work and to be covered by a test.

Today AddFromCommand calls CheckStartPosition(file, *position) and CopyAtCommand calls CheckStartPosition(target, *position). If it returns a non-empty problem, the command notifies the user and returns 1. The check does not know which command called it, so it applies one rule and one wording to both. Adding a file from an offset and writing a drive file into a host file at an offset are different jobs. The message probably should name the right command, and the valid bounds may differ too. For copy-at, a position equal to the host file's length should mean "append". I'm adding a StartUse argument with AddFrom and CopyAt values rather than writing two separate checks, so the parsing and shared bounds logic stay in one place. The checker's body still needs a look so that each use gets the right limits and text.

The test should pin down the advised workflow. Build a host file from the first 1000 bytes of the data, then run copy-at tail.bin into it at 1000, exactly at its end. It should succeed, and the file should then equal the full data. The existing failures must still hold: add --from 3000 and add --from 12x each exit with 1.